PASV currently always listens on whatever ephemeral port the system hands out and announces the control connection's local address. Behind a NAT router or firewall that makes passive mode unusable: clients get a private address and a port that nobody can forward. Operators need to set, in FTPsrv.ini under section Passive, a port range ("ports") and the address to announce ("address"). When every port in the range is busy, the client should get a clear 425 reply rather than a generic exception. Servers without these settings should behave as they do today.

Today OpenPassiveListener sets the data socket's port to "0" and listens, so the kernel picks any free port. CommandPASV then reads the four bytes of the control socket's local sin_addr and writes them, comma-separated, into the 227 reply. Any failure ends up in the catch-all as "500 PASV exception: '...'". None of this can be steered from configuration. A forwarded port range cannot be honoured, and a NATed server reports its private address.

I plan to give TFtpServer two members fed from the Passive section: a port range and an external address. In the listener, the "0" port stays only for the case where the range is unrestricted (Any), so default installs keep the old path exactly. With a range set, I try each port at most once, Count() attempts, each taken from Next() so consecutive sessions rotate through the range instead of hammering the first port, which another session or program may still hold. Listen can either return non-zero or throw, so I treat both as "taken", close the socket and move on. Capping at Count() keeps a full range from looping forever. If nothing binds, I throw a dedicated exception type. That lets PASV tell exhaustion apart from real faults: exhaustion answers "425 " followed by the message naming the range, and other errors still get the 500 text. EPSV already answers 425 for any failure. I am changing its wording to "425 Cannot open a passive port. " followed by the message, so the full sentence from the exception reads properly after it.

For the announced address I convert the local address to dotted form with inet_ntop and let the external-address object decide, given the client's PeerAddr, what to announce. It probably keeps the local address for clients on the local network and gives the configured one to others. Its constructor takes the event loop, so it may resolve a host name asynchronously, which is why it has to be initialised in the server constructor. Then I turn the dots into commas for the 227 syntax. The result must stay a dotted IPv4 string, otherwise the reply is malformed. That is worth checking in that class.

Tests should pin down several things. With no range, behaviour is unchanged. With a two-port range and one port occupied, the free one is used. With the whole range occupied, PASV answers 425 with the range text and EPSV gives the new wording. Successive PASV calls rotate ports. The 227 reply carries the announced address with commas and the correct high and low port bytes.